The coordinate conversion helpers (PL-1992, PL-2000 zones, WGS84) are moving into a dedicated geodesy namespace. Their planar point now carries x/y rather than e/n, and bounding boxes and lat/lon live there too. The WFS service simulator still uses the old bare names and fields, so it no longer matches the shared geodesy API. Please bring this file in line with that API so it builds against the same library as the sheet importer, the cloud accumulator and their tests. The BBOX filtering and coordinate output must behave exactly as they do today.

Right now this file converts between coordinate systems through unqualified helpers. toPl1992 sends EPSG 2176–2179 to pl2000ToPl1992 and 4326 to wgs84ToPl1992, and otherwise passes the pair straight through as an EN. fromPl1992Written goes the other way and returns the two written numbers northing or latitude first: {z.n, z.e} for PL-2000, {g.lat, g.lon} for WGS84, {p.n, p.e} for PL-1992. The positions helper takes a vector of EN. In getFeature the BBOX parameter becomes a Bbox in PL-1992 by mapping all four corners and taking the min and max of e and n.

The trigger is that the geodesy code is now exposed under a geodesy namespace. It has PlanarPoint with x and y, plus geodesy::Bbox and geodesy::LatLon. The other users, the sheet importer's zonePrefilter and the accumulator and fetch tests, are being moved to that API at the same time. This file has to follow or it stops compiling. The work is a rename, not a behaviour change.

I could add a using-declaration or a local alias for EN to keep the edit small. I prefer qualifying each use as geodesy:: the way the importer and tests do. That keeps the project consistent and makes plain which types come from the geodesy library. The one real risk is the mapping of fields: e becomes x and n becomes y. Every place that read .n first must now read .y first. That applies to the northing-first pair in fromPl1992Written and to the PlanarPoint-to-Bbox fill. Bbox itself still uses minE/minN/maxE/maxN, so the brace initialiser {x, y, x, y} keeps the order minE, minN, maxE, maxN. The pass-through {a, b} in toPl1992 still lands a in x and b in y, so easting stays first. In the positions function the body reads point fields that I still need to check and rename to x/y. The rest of getFeature also needs a look for any remaining EN or Bbox use, for example where features are tested against box1992.

Edge cases are the ones already present. When the request uses a latitude/longitude axis order, a0/b0 and a1/b1 are swapped before conversion. Taking all four corners still matters because in WGS84 the parallels bow in PL-1992, so two corners alone would cut the box. Neither of these changes. Codes outside 2176–2179 and 4326 still pass through unchanged. The 4326 output keeps nine decimals and the others keep three.

Tests should pin that output is unchanged. A GetFeature with a bbox in EPSG:2178 and another in EPSG:4326 should return the same features as before. The first number written per position should still be the northing or latitude. A projected bbox built from the four mapped corners should contain every corner, as the fetch test already checks for frames. If existing simulator tests refer to EN or Bbox directly, they need the same qualification.